Several windows need a minimum size that never cuts off a control, even after the user switches language and the texts grow or shrink. Each window handles this its own way today. The Custom Files window keeps a fixed minimum that ignores its contents. The auto playlist window refits only on a deferred timer after a language change. The same rule should hold for all of them.

Today the playlists window overrides event() and calls fitMinimumSize() on every LayoutRequest. That takes the layout's totalMinimumSize(), raises it to at least 600 by 400, and sets it only when it differs. The auto playlist window does it differently. It computes layout()->minimumSize() against its own minimumWidth and minimumHeight constants, and refits from languageChanged() through a zero-delay QTimer, because the new texts arrive after that notice. Custom Files just sets 560 by 360 and never refits. Three copies of one idea are drifting apart.

I'll move the playlists approach into WindowPlacement, since it is the one that reacts to layout changes themselves. The helper is keepMinimumFitting(window, floor). It creates a small QObject parented to the window, so it dies with it. That object fits once and then watches LayoutRequest through an event filter, which saves each window an event() override. It returns false so the window still handles the event. It needs the window's layout, so in Custom Files I call it after the layout is built and after apply(), not where the fixed minimum was set. If a window has no layout, each fit does nothing. After that, the old event() override, fitMinimumSize(), updateMinimumSize(), the timer and the size constants all go. A test should switch language to a longer translation and check that minimumSize() grows, never drops below the floor, and shrinks back afterwards.